Exporting to Across Lite .puz fails for ordinary puzzles whose clues or title contain typographic punctuation: curly quotes and apostrophes, en and em dashes, ellipses, Unicode hyphens or minus signs. This text comes straight from word processors and Windows-1252 word lists. The export should succeed, writing the plain ASCII equivalents that other .puz readers understand, with valid checksums. The user should be told when text was changed. Plain text should export silently.

The .puz writer stores strings as Latin-1 and refuses anything Latin-1 cannot hold, as the puzRefusesWhatLatin1CannotHold test pins down. Curly quotes, dashes and the ellipsis are not in ISO-8859-1, so an everyday clue such as "It’s “Felix”…" probably trips that refusal today and the whole export fails. I want to fold these specific characters into plain forms before the Latin-1 check: single quotes to ', double quotes to ", en and em dash to -, Unicode hyphen and minus to -, ellipsis to "...". The rule must apply to every string, including title and author ("O’Brien"). I would rather do this than widen the encoding to Windows-1252, because readers expect Latin-1 and other characters should still be refused. Because the text changes, writePuzFile and puzBytes take an optional note out-parameter. It is set to a fixed message when folding happened and cleared otherwise, even if the caller passed a stale value.

The CLI's exportPuz has to pass a note and, when it is non-empty, print it to stderr prefixed with "Export: " while still exiting OK. Other callers, such as a GUI export path, probably need the same treatment and still need a look. For tests, one unit test checks the exact folded bytes of title, author and clues, that the note equals the constant, and that plain text leaves the note empty. An independent-client test should confirm the file reads back as plain text with the cib, solution and state checksums all valid.